The test-case generator program picks up its locale from the environment, and nothing checks how it behaves when that locale uses a comma as the decimal separator. If a comma gets into the number fields of the files it writes, the model can no longer read back the reconstruction and shutter files, and a German-locale user ends up with a broken Tessivo_TestCases tree. The generator should write byte-for-byte the same tree under a decimal-comma locale as it does normally, and the result should load, and that should be covered by a test.

The generator CLI tests launch the program through runGenerator, which runs a QProcess with whatever environment the test inherits. They already cover refusing a foreign folder, --force, regenerating over the program's own output and a missing parent, and they compare the output tree with the fingerprint the fixture builds. Nothing checks the environment's locale. QCoreApplication sets the C locale from the environment, so under a de_DE-style locale, formatted numbers such as the homography and the shutter angles could come out with commas. The parser would then misread them.

The facade wall test already makes a comma locale with localedef into a temporary LOCPATH, enters it with setlocale and probes that "%.1f" of 0.5 prints "0,5". I don't want to copy that block, so I'm moving it into a shared CommaLocale helper with enter(), leave(), folder() and the locale name, and having the facade test use it too. The generator test needs something a bit different. The locale has to apply to the child process, not to this one. So I'll use enter() only to prove such a locale can be built, with a QSKIP otherwise. Then I'll call leave() right away and pass LOCPATH=comma.folder() and LC_ALL=CommaLocale::kName to the child. That means runGenerator needs an optional QProcessEnvironment parameter, defaulting to the system environment and applied with setProcessEnvironment, so the existing callers behave as before.

The test should require exit code 0 and the same fingerprint as the expected tree. Comparing bytes catches any comma directly. I'll also load the output with QWindowData2D: loadBlindTestCase on blinds/5.jpg and loadShutterTestCase on shutters/6.jpg. I'll check that homography[2][2] is nonzero and that the first shutter's left leaf has 19 angles. Those two checks show that the numbers really parse, not only that the bytes match. Loading here, in the test process, runs under the C locale again, because I left the comma locale before loading.

Edge cases: machines without localedef or de_DE sources have to skip cleanly and not fail. I also need to make sure enter() and leave() restore LOCPATH and the locale, so later tests aren't affected. If the generator itself prints numbers with locale-aware formatting, it needs a look to confirm it writes with a fixed "." whatever the locale.